The reading-window test suite has a test, EveryKeyTheMenuNamesWorks, that walks every Go-menu item with a shortcut and checks it against the window's accelerators or a hard-coded table of window keys. It also pins an exact count of 13 named keys. It is brittle and overlaps other coverage. The suite should be trimmed to tests that each pin one clear behaviour, leaving the other menu-key tests in place.

Today EveryKeyTheMenuNamesWorks starts the book on a fixed day. It loops over menu_items(), and for each item with a shortcut it accepts the key if an accelerator on the window has the same command and key text. Otherwise it accepts the key if it appears in a small map (F1 to CMD_ABOUT, Left and Right to the day-step commands). It ends by requiring exactly 13 named items. That count and the map both hard-code menu and key layout in the test, so any added or removed menu shortcut breaks it even when nothing is wrong. The same cleanup pass is slimming other tests as well: the about box drops its regular-year loop, the font chooser drops the in-between cancel run, and the single-instance test swaps a local struct for tuples. Dropping this test fits that direction rather than rewriting it around the new flag helpers.

Deleting the test outright is simpler than loosening it, for example by removing the count. A looser version would still carry the key map, which duplicates what the window handles. The test is the only user of std::map and std::any_of in this file, so the <map> and <algorithm> includes go too. I should check that nothing else in the file still needs them. MenuKeysOpenTheGoMenu stays as the remaining menu-key test. Whether the shortcut-to-accelerator link is covered somewhere else still needs a look.